The workspace JSON writer records where a series sits among the file's figures (figure, axes and series index) in two places: on each marker and on each named series of a formula edit. The same three-member block is written out twice by hand, so the two could drift apart in key names or order. I want one shared way to write that placement, with the saved JSON staying exactly as it is today.

Right now `Workspace::serialize_json` writes a marker's members and then, if `m.place` is set, adds `figure_index`, `axes_index` and `series_index` from `place->figure`, `place->axes` and `place->series`. Inside `write_edits`, each named slot of a formula edit does the same for `n.place`. The two blocks are identical copies. Nothing is broken yet, but a later rename or a fourth index would need both copies changed in the same way, and a mismatch would probably break reading the workspace back.

I'll pull this into a small free function, `append_place`, next to the other writing helpers. It takes the member vector and a `std::optional<Data::SeriesPlace>` and does nothing when the optional is empty. That keeps the current rule that unplaced markers and slots simply omit the three keys. I'm passing the optional itself rather than an unwrapped place so both callers stay one line and the empty case is handled in one spot. That needs `<optional>` included directly. The key order and the `integer` formatting stay the same, so the output should be byte-for-byte identical.

This goes alongside the registry gaining `all_figures()`, which replaces several hand-built "every registered figure" loops elsewhere. It is the same kind of cleanup and does not touch this file's output. For tests, a round trip with a marker and a formula slot, once with a place and once without, should show that the three keys appear in the same order when a place is set and are missing when it is not. An existing serialization golden test, if there is one, should still pass unchanged.